Converting a blob between packing layouts is slower than it should be. Work is split by scalar channel, so a blob with only a few packed groups keeps only a few threads busy, and each thread walks the whole plane with strided reads and a tiny memcpy per element. The common float case pays the most for this. Networks that switch between blocked and plain layouts between layers pay it at every switch. I want the conversion to keep every thread busy, whatever the channel count, and to give results identical to today's.

Today convert_packing runs one parallel loop over the scalar channels. For each channel sc it finds input group sc / inpack and lane sc % inpack, and output group sc / elempack and lane sc % elempack. It then copies the whole plane (w·h·d pixels) one element at a time with memcpy of scalar bytes. There are only as many parallel iterations as scalar channels. When one packed group is being unpacked, that is just inpack iterations however large the plane is. The inpack threads that share a group each stream through the same input memory separately, each picking out one lane.

I want to split the plane into fixed tiles of pixels and make the unit of work a (source group, tile) pair, so the job count is tiles × src.c. Inside a job I loop over every lane of that group, so the group's input tile is read by one thread, once per lane. I use long long for the tile and job counts so large planes cannot overflow an int loop index. I considered collapsing the loops over channels and pixels instead, but that keeps the redundant per-lane input streams. For scalar == 4 I copy through float pointers and keep memcpy for the other element sizes. This probably relies on the data being at least 4-byte aligned, which the allocator should give.

Edge cases: a zero-sized plane gives zero jobs. The last tile is clamped with std::min to plane. Two jobs never write the same output element, because each (sc, pixel) pair belongs to exactly one job, so there is no race. A test should run a network with and without use_packing_layout and require the same outputs. Its planes should not be multiples of the tile size.